Right-clicking the system-information button on the Help tab always says "The system-information program is not available on this system." It says this even when a suitable program is installed. The right click should start the same system-information program that "System Properties" starts. The "not available" note should appear only when no such program is installed. If the program is found but fails to start, the user should get the same warning that the other tool items give.

Today RunToolItem resolves a tool counterpart through ResolveTool and switches on the answer. On Found it calls shell.startProgram. If that fails, it warns with the tool title, the program and "could not be started." NotInstalled and the other case give information messages. The Help tab's right-button handler ignores all of this and shows a fixed information message. So the new entry point only needs to reuse the resolution for the counterpart that "System Properties" uses. I look it up with ToolCounterpartOf("DateTimeSettings1"). That key name is unclear to me, but it is the entry the header comment ties to "System Properties". I need to confirm that this lookup never returns null, because I dereference it without a check.

I won't duplicate the start-and-warn code. Instead I move the Found branch into a file-local StartFound helper that both RunToolItem and the new RunSystemInformationProgram call, so the warning text stays identical. The new function does not reuse ToolNotInstalledText or NotAvailableText. For any answer other than Found, it keeps the old fixed message, so users see the same wording they saw before. The header declares the function, and the Help tab handler calls it with a default ApplicationFinder and the shell and messages from services(). Tests should check three cases. When the program is found and starts, the function returns true with no message. When it is found but fails to start, it returns false with the "could not be started" warning. When it is not found, it returns false with the fixed not-available information.